The chart still draws nothing: Paint does nothing and composition of the picture is missing. Painting work is being added across several source files, and all of them need the same guarantee the range code already relies on. That guarantee is to switch repaints off for the length of a multi-step operation and restore the previous setting afterwards, including when an exception escapes. Today that guard is private to the range code. The painting switches and change handlers also live with ranges rather than with painting. Range operations must keep behaving exactly as they do now.

Right now this file defines a small RAII class, SuppressPaintScope, in its anonymous namespace. It saves SuppressPaint(), sets it to true through SetSuppressPaint, and restores the saved value in its destructor. ForceRange uses it, and so does ScalePropsChanged. The same file also defines SetSuppressPaint, which repaints when suppression is turned off, and StyleChanged, ScalePropsChanged and ScaleZoomPan. These belong to painting, not to ranges and the zoom stack. Because the guard sits in an anonymous namespace, the new composition, defaults and output code cannot use it without copying it.

I want the guard in a header of its own, rchart/paintscope.h, as TPaintSuppressor, so every file of the chart shares one definition. ForceRange then uses that type instead of the local class. I am not making it a member of TCustomRChart, and I am not writing the save and restore inline. Both would drop the exception safety, or put an implementation helper into an already large class declaration. TPaintSuppressor should keep the same contract: remember the old flag, force suppression on, and restore through the setter so that leaving suppression still triggers Repaint.

SetSuppressPaint, StyleChanged, ScalePropsChanged and ScaleZoomPan leave this file. They probably move into the painting code, next to the now real Paint and ResetDataBitmap. They must be defined exactly once after the move, so I still need to check that they exist elsewhere. The section header here turns into one for text labels and settings, which is what actually follows it.

Two edge cases matter. The first is nesting. ScalePropsChanged suppresses painting, then calls ForceRange, which suppresses again. The inner guard must restore true, not false, so that only the outer scope's exit and the explicit Repaint draw anything. The second is an exception thrown inside ForceRange, which must still leave SuppressPaint at its earlier value. Tests should pin down that SuppressPaint() after ForceRange equals its value before, both when it started false and when it started true. They should also cover the throwing path if one can be triggered, and show that a scale-properties change repaints only after all layers are updated. The existing range and transform tests should pass through the new type.